Several room views (the movable carpet mat, the floor multi-select bar, the drop-highlight label and the floor item label) each hand-build and cache a blurred soft shadow, and each decides differently when to re-blur it. Some miss cases, such as a floor item's label shadow never being refreshed after the label changes. Every such shadow should be cached and invalidated consistently in one place, and stay correct when its shape or look changes.

Right now each view keeps a QImage and a top-left point, some also keep an invalidation key of their own, and each calls SoftShadow::ofPath with a device-pixel ratio read from the painter, then draws the image at the top-left plus a drop offset. The keys disagree. The carpet mat re-blurs when its look index or bodyTransform() changes. The action bar clears the image in layoutRow. The drop overlay compares the label rect. FloorItemView only blurs while the image is null, so a renamed or resized label keeps its old shadow. None of them include the ratio in the key, so moving to a screen with a different ratio keeps a shadow blurred at the old resolution. The cause is the same caching logic written four times by hand.

I'd rather not patch each view's key. I'll add one ShapeShadow type in kit/painting.h with paint(painter, path, ShadowStyle{color, radius, offset}). It should probably key on the path, the style and the ratio it reads from the painter. Each view then passes the final path: the carpet mat maps its outline through bodyTransform() on every paint, and the look selects the style. The soft_shadow includes, the per-view fields and the layoutRow reset all go away. FloorItemView's icon shadow stays as it is for now. A test should pin down that identical inputs reuse the cached image, that a changed path, style or ratio forces a new blur, and that the offset is applied when drawing.